In the editor, anything the console says is only readable while the console is open. If I type "id 5" and close the console, "Zone id set to 5!" is gone from sight, and an undo with Ctrl+Z says "Undid: id 5" where nobody can see it. When the console is closed, its newest message should show briefly, for three seconds, in a band that doesn't cover the strip of choices, and then go away. Also, leaving the editor with F12 and coming back should always find the console closed, so the first keys pressed go to the editor.

Right now StateEditor::draw draws the overlay and, only when the console is not hidden, the console. Closing it hides every reply, and undo or redo by shortcut reports into a console nobody has open. So I am giving the console a notion of its newest message, readable through console.message(), that lasts Console::MESSAGE_FRAMES frames and then reads as empty. When the console is hidden, draw falls through to a drawMessage that paints a dark band with the text fitted to the width. When the tile-paint or entity mode shows the strip, the band sits just above PaletteStrip::HEIGHT so the choices stay visible. Counting frames rather than wall time keeps the expiry deterministic under scripted input.

The count starts at the frame the message came in, not at the frame the console closed. Otherwise a message typed long before closing would reappear for a full three seconds. So in the test I count the frame it arrived and the frame that closed the console as two frames already shown, then step frames while message() still equals "Zone id set to 5!". The total must equal MESSAGE_FRAMES exactly, and message() must then be "". Checking the string alone would not prove that anything is drawn. So I also paint the editor's frame into the window, read it back, and count light pixels (every channel above 150) in the 20 rows above the strip, across the left 400 pixels. There should be more than 20 right after closing and none once the message has expired. This probably relies on the editor opening in a mode that shows the strip, which I need to confirm.

Ctrl+Z with the console closed must set "Undid: id 5" as the newest message. That shows the undo path reports through the same channel.

For F12 I open the console, then go to the game and back. The console must come back hidden, and a plain A must leave console.input empty, because that key belongs to the editor. Whether the hiding happens on leaving or on entering the editor still needs a look in the state switch.